Several benchmark plugin generators each hand-build the same two things: the leading TES4 header record, and the packed layout of a compressed record (inflated size, then a zlib stream). The copies can drift apart. One shared definition should keep generated plugins consistent.

Today generatePlain builds its own TES4 record by writing a HEDR field with the version bytes and eight zero bytes, then a record header. shapeRecord packs compressed records inline: a little-endian 32-bit inflated size, then deflateBytes at level 9. The same sequences appear in other generators, one with rng seed 11 and another packing at level 6. If someone fixes the layout in one copy, the others quietly go stale. Benchmarks then measure subtly different inputs.

I'll put two inline helpers in the shared benchmark header, packedRecordData(data, level) and generatedTes4Record(), and keep level as a parameter so the level-6 caller stays as it is. The header now needs Lexm_compress.h for deflateBytes. In the generator that records original sizes, the size must still be pushed before data is replaced. The output bytes should be identical to before. A check on those bytes, and on inflate round-trips of the packed data, would pin that down.